Reloading the app on a client route, such as /ec2/instances or an S3 object's page, serves /index.html today. That document carries the pre-rendered markup of the "/" page, so the start page shows before the router takes over. A deep link should instead get a page that only starts the router. Builds that have no such page should keep working as they do now.

Right now serve_asset maps "" and "/" to "/index.html". A miss counts as a client route when it has no extension or lies in a folder other than the build's own, and every such miss is answered with "/index.html". That document holds the markup of "/" alone, so a reload on any other route briefly paints the start page. The build can also emit a bare router page, "/200.html". I want client routes served from that page first, with "/index.html" as the fallback only when a table lacks it. I considered simply swapping the string, but that would break builds that never emit a route page. Trying the two pages in order keeps both kinds of build working.

I'll name both pages as constants in the header and rewrite the doc comment so it states the rule. The key on the answer must name whichever page was served. content_security_policy looks up inline script hashes by key, so the route page's hashes have to apply, not the start page's.

Tests should pin down these cases:
- "/" and "/?profile=dev" still get the start page.
- Deep routes, including names with a dot and routes with a query, get the route page.
- A table without "/200.html" falls back to the start page.
- Misses under "/_app/" with an extension still return 404.